When an update server sends a huge description file, or streams one that never ends, the update check stalls. It may hang or keep filling memory, and it never moves on to the next configured server. The description is only a few lines long, so one attempt should fail within a small size limit and a time limit. The check should then report that server as failed and ask the next one. The user should still hear about a new version if a later server has one.

Today the update check hands each server address to a fetch callback that takes only the address, and nothing caps how much it reads or how long it waits. A server that advertises a length far beyond any real description, or one that never closes the stream, keeps the attempt alive indefinitely. The loop over strUpdateServers never gets to server 2. The modal dialog has the same root problem: it cannot break off a fetch that never returns.

I want FetchOverHttp to take an abort flag and a TUpdateFetchLimits with a byte ceiling and a time budget in seconds. It then returns no body once either is exceeded, so the existing "Server - N Failed." path handles it. Passing the limits in, rather than hard-coding them, lets a test use a one-second budget. The dialog test can use an hour, which makes sure closing, not the timeout, is what ends the fetch. There are three cases to cover. The first is a declared length over the limit, which should fail early. The second is an endless stream at full speed, where the size cap must trip. The third is a stream trickling every 100 ms, where the size is never reached and only the time budget can end it. The callers, including the dialog and its tests, need the new callback signature with the abort flag.

The test builds a file that is just over 64 KiB and sets a 64 KiB, one-second limit. It points server 1 at either the oversized file or a trickling update server, and server 2 at a normal one. It pins the exact view event sequence. Server 1 is tried and fails, server 2 is tried, the view clears, and the new version is announced.